Numbering the counter chords of each function allocates memory every time, because the spanning-tree step builds fresh heap and forest storage for each function. In large compilation units with many functions, this allocation shows up as needless cost. We want chord numbering to stop allocating once its storage has grown, while still choosing exactly the same chords as today. The instrumenting run and the reading run must keep agreeing.

Today number_chords clears tree_edges_ and calls boost::kruskal_minimum_spanning_tree over g_, with tree_weight as the weight map. The library's heap receives the edges in edge-list order, and the order in which equal weights come out of it decides which edges become tree edges and which become chords. Each call builds its own priority queue and disjoint-set storage, so every function pays for allocation. Passing a custom buffer into the Boost call does not fit well. I will write our own Kruskal, spanning_tree, with tree_root for the forest. Its candidate heap, parent array and weight and order vectors become members that are cleared and reused, not freed. The edge list and the edge tables are also moving to recycling allocators elsewhere.

The central constraint is determinism. Ties must resolve the way the library's heap resolves them, or profiles written before the change would map counts onto the wrong chords. Appending an accepted edge to tree_edges_ keeps the documented acceptance order. The header include changes from the Kruskal header to adjacency_list.hpp plus cstddef. A test should build graphs with many equal weights, including the fake exit-to-entry edges, and check that tree_edges_ and the chord numbering are identical to what the Boost version produced. It should also check that a second function reuses the storage without stale state.